Power cuts are gaining a model of name changes (creates, renames, removals) that were never synced, and by default such changes can be undone at the cut. The existing power-cut tests are about file data only. They should keep checking data without their results shifting because names are rolled back. Their expectations also need to match what a cut now prints.

Today `cut_rules` builds a rule that cuts power on any `mkdir` whose path ends in `/cut`, with probability 100 and a caller-chosen `persist`. It says nothing about names. With the new `names` option, the model defaults to synced. So a cut could undo entries that these tests create or rename without syncing the directory. The files the tests then compare would differ for reasons that have nothing to do with data. I could sync directories inside every test, but that would clutter tests whose subject is data. Writing `names = durable` into the shared rule text makes names durable at once for all of them. I'll add a comment there saying names have tests of their own.

A second expectation must change too. `FiresSafelyInsideEveryOperationThatTouchesData` counts the output lines that start with "power cut: ". That count goes from 1 to 2. This is probably because a cut now reports one more line. I still need to check where that second line comes from before I fix the number. The test should go on pinning down three things: the child exits cleanly after the cut, "victim" still holds its original content, and unmount returns 0.